The `chart PAGE FILE` command of the CLI lives inside the central runner and reads its state: the shared refresh option, private flags and status fields, and exit codes defined in several places. Other commands are moving to self-contained modules with their own usage text and argument checks, and chart should follow. A wrong page name or a bad `--refresh` value should be rejected before any device connection is made. When the link drops mid-run, the message should name the device address and the actual failure. The exit codes should match the ones the other commands now share.

Today `CliRunner::chart()` is a member function. It takes the page and path from `m_options.arguments` and the poll rate from the runner-wide `m_options.refreshMs`. It sets `m_session->RefreshRatio` and turns on polling. Then it loops, waiting on the member flags `m_answer` and `m_failed`, until it has 200 complete samples (`ChartPoints`) or the limit runs out. The limit is the larger of the timeout and 200 × refresh × 5. On link loss it reports `m_status0`, a raw status string, with `ConnectionFailed`. A short run is reported with `TimedOut`, and a write failure borrows `FileCommands::BadFile`. Two sources of exit codes for one command is part of what I want to remove.

The rest of the CLI is moving to a context-passing model. I can see it in the network, enhanced and feature commands, which now take a `CliContext`, call `c.fail`, and use shared `CliExit` names such as `LinkLost`, `Unanswered`, `BadFile` and `ValueRefused`. So I make chart a free function `chart(CliContext &c)` in a new `PollCommands` namespace, private to that file, and expose it through a `CliCommand` descriptor. The descriptor carries the name, the usage line `chart PAGE FILE [--refresh MS]`, a help sentence listing the pages, `CliNeeds::Device`, the run and check functions, and the exit hint "6 FILE not written". I considered leaving it as a member and only renaming the codes, but then it would still depend on runner internals that the other commands no longer use.

Validation moves into `checkChart(const CliOptions &)`, which runs before the device is touched. It rejects a page name that `ChartPages::find` does not know, with a message that lists position, speed, command, current and micrometres. It then asks `CliArguments::checkInteger` to accept `--refresh` only as an integer from 2 to 200. This matters because `chart` indexes `ChartPages::pages()[size_t(index)]` without a check of its own, so it relies on the check having already run. I still need to confirm that the dispatcher always calls the check function before the run function. The run side reads `--refresh` with a default of "20" and `toInt(nullptr, 0)`. That base-0 parse should agree with what `checkInteger` accepts, so hex input is worth a look. The page and path now come from `options.positional()`, so `--refresh MS` has to stay out of the positional list. I need to verify that helper does that.

The wait loop keeps its shape but uses the context's state. It clears `c.events.answered`, waits up to 50 ms for an answer or `c.link.lost()`, and on loss reports the IP, the sample count so far and `c.connection.failure().description()` under `LinkLost`. `takeCycleValues` now takes the session explicitly. The millisecond step on the time axis and the ×5 slack in the limit both use the local `refreshMs`, so the output has the same shape at a given rate. The "only N of 200 samples" message, with its list of missing addresses, keeps its text but moves to `Unanswered`.

Elsewhere, the header for the new module needs the `Chart` declaration. The command table must register it, the runner's `chart` member and its global `refreshMs` must go, and the usage text has to drop the old entry. Any script that checks the old numeric exit codes needs checking against the `CliExit` values.

Tests should cover these cases:
- an unknown page is rejected before connecting;
- `--refresh 1` and `--refresh 201` are rejected, and 2 and 200 are accepted;
- a missing `--refresh` gives 20 ms spacing on millisecond pages and unit spacing on the others;
- a dropped link yields `LinkLost` with the address in the message;
- too few samples yields `Unanswered`;
- an unwritable path yields `BadFile`.